Qt's own dialog buttons in the program show up in English, even though the rest of the interface is Chinese. Qt's Chinese translations should be loaded at startup so those dialogs match. If the translations are missing, the program should still start and work, just with English buttons.

Separately, the download list session should no longer depend on Qt signals. The windows and tests should get list updates another way, and the session should create its state folder if it is missing.

Today main builds a ListSession from DesktopListPlaces() and hands it straight to ListWindow. The window connects to the session's changed and allEnded signals. The session is a QObject that coalesces changes with a timer and queued invocations. No QTranslator is installed, so QMessageBox and other stock dialogs keep Qt's English button text.

I want the session to be plain code in download_list. It reports changes through a poster of callbacks, and the Qt signals move to a ListNews object in the UI layer. ListNews has to be declared before the session so it outlives it: the session's destructor and worker threads may still post while it is being torn down. ListWindow then takes the news object and connects to it.

The places function becomes UserListPlaces. The session now creates the state folder itself.

For the translator, I declare a QTranslator in main, so it lives for the whole loop, and pass it to an install helper. A missing translation file must not be fatal. Every ListSession and ListWindow caller changes too, including the test fixture and the screenshot tool.

Tests should check that ListNews::changed still reaches the window's refresh, and that allEnded still arrives with the done and failed counts.